The side-by-side runner tests are hard to read in two places. The check that the first task's exception wins when both tasks throw is a hand-written try/catch. The fork check spells out fork, waitpid and exit-status plumbing inline, and it pulls in POSIX headers just for that. Both checks should be short and read as plain assertions, in the same style the rest of the test suite is moving toward.

Today RunSideBySideTest has two awkward checks. The first runs RunSideBySide with both lambdas throwing: a runtime_error from the first and a logic_error from the second. It catches runtime_error and calls ADD_FAILURE if nothing was thrown. The second forks, runs RunSideBySide in the child, and calls _exit with 0 or 1 depending on whether the child's lambda ran. The parent then waits and asserts WIFEXITED and WEXITSTATUS. That needs sys/wait.h and unistd.h and buries the real point, which is that a forked child can start its own thread after the parent has already warmed one up.

The both-throw case can just be EXPECT_THROW with std::runtime_error, the same form the single-throw cases above it already use. I'll add a comment saying the first task's exception is the one passed on. There is one small difference from the try/catch. If a logic_error escaped, the old code would let it propagate and gtest would report an uncaught exception. EXPECT_THROW reports it as a wrong-type failure instead. Either way the test fails.

For the fork case I'd rather not copy the fork/wait block into more tests. I'll use a shared child-process helper, testing::InChild from core/base/fixtures_test.h. It runs a lambda in a forked child and reports whether it returned true and the child exited cleanly. That header and its exact contract still need a look before I rely on them. The test keeps its warm-up call and the ASSERT_EQ(warm, 1). The child then checks that b becomes 1 through its own RunSideBySide call. With the helper in use, the POSIX includes can go.